A difficulty level still carries the name of its highscore file and a one-letter code, so the game's idea of a level is tied to how the top-ten lists are stored. A level should describe only the game: its card count and its label. The storage naming belongs with the highscore code.

Right now each of easy(), medium() and hard() builds its Level from four values: the card count, the German label, a list file name ("HSCLeicht.HSC", "HSCBeides.HSC", "HSCSchwer.HSC") and a letter ("L", "G", "S"). forLetter() maps a letter back to a level and falls back to medium() for anything it does not know. I want to cut the level down to the count and the label and drop forLetter(). forCardCount() stays. I don't want to add a file-name accessor to Level, because that would keep the dependency in the wrong direction. The mapping from level to file will live on the highscore side instead.

The header has to lose the two fields, their accessors and forLetter(). The listPath-style helper that the window tests used needs a look too. Every caller of forLetter() still needs checking, and each one has to get the medium fallback some other way if it relies on it. The file names must stay byte for byte the same, including the irregular "HSCBeides.HSC" for medium, or players lose their existing lists. A test should pin the file name for each level.